While the archiver runs, the build just sits there. The window waits on the GUI thread and takes no input, so it cannot be cancelled and shows nothing about how far the archiver has come. On the command line, Ctrl+C stops the build, but the archiver is not reliably ended with it. Runs can take many minutes.

Wanted: the user can watch the elapsed time and the archive's size against the folder size, and can stop the archiver. A stopped build ends as "interrupted", leaves no half-written archiv.rar behind, and never leaves the archiver running on its own.

Today PackArchive does everything in one call: the WinRAR name check, the wine check, removing the old archive, then RunArchiver, which calls process.Run(commandLine) and judges the ChildExit. The only hook is the optional aroundRun callback, fired just before and just after the wait. The window uses it to process pending paint events without user input, and the CLI uses it to print "Spouštím WinRAR...". Nothing runs during the wait itself, so neither front end can show progress or cancel. The CLI only checks Stopped() after the archiver has already ended.

My plan is to split the stage into its parts rather than thread more callbacks through it. PrepareArchive covers the steps before the run. ArchiverEnded takes a ChildExit and turns it into an ArchiverStage. RunArchiver's switch moves into ArchiverOutcome(const ChildExit&), so the exit can be judged without running anything. The window needs this split because it will run the archiver inside its own modal form and only hand the exit back afterwards. PackArchive remains as the composition for the CLI. It takes a ChildWatch, which ChildProcess::Run polls while the child runs; its Tick refreshes the progress and returns whether to stop. The aroundRun argument loses its default, since callers now pass a watch anyway.

A stop gets its own ChildExit::Kind::Stopped, which ArchiverOutcome turns into a warning, "Sestavování bylo přerušeno.". It also gets a new Step::Interrupted, so a stop the user asked for stays distinct from an archiver failure. On an interrupt, ArchiverEnded removes ArchivePath(projectFolder), because a partial archive would otherwise be mistaken for a finished one. Stop messages do not include the archiver's output lines; those belong only to failures. In the window, the focus check for the Exit button has to include Interrupted as well as Archiver. If the form closes with no outcome, I treat it as Stopped. For display, ElapsedText formats "m:ss", adding hours once the run reaches 3600 seconds. ArchiveKB reads the archive size in kilobytes, truncated the same way as the folder size. The CLI prints one refreshed line on a terminal, a plain line every few seconds otherwise, and nothing in quiet or verbose mode.

Tests should pin down the following. ArchiverOutcome returns nothing for exit codes 0 and 1, a message for 2 and above, for Killed and NotStarted, and the interrupted warning for Stopped. ArchiverEnded deletes archiv.rar only on Stopped and sets Interrupted in that case but Archiver for failures. PrepareArchive stops at the first refusing step and does not delete the old archive when the name or wine check fails. ElapsedText should be checked around 59 s, 60 s and 3600 s.